Two fuzz targets each decode their first input byte into cli::DecodeOptions with the same hand-written bit arithmetic. The copies can drift apart, and then one target would cover layout and format combinations the other silently misses. I want one shared definition that both targets use.

Today both LLVMFuzzerTestOneInput entry points build a cli::DecodeOptions from `choice` in the same way. The value modulo 3 picks FrameLayout::None, A or B. Bit 2 selects Jsonl or Csv. Bit 3 sets CsvSafe. One target is the parallel one, which also takes its piece `step` from `choice >> 4`. The other target uses the result to decide `all`. The duplication is the only problem, but it matters: if one copy changes, the two fuzzers stop agreeing on what a corpus byte means.

I'll put an inline helper in the shared fuzz header, next to CountLines and RunDecoder, in the `fuzz` namespace both callers already reach. It takes the byte and returns the options. I'm deliberately not passing the whole data pointer, because the callers still do their own `data[1]` cut and the parallel target still reads the upper bits for `step`. The mapping stays bit-for-bit identical so existing corpora keep their meaning. Each caller's options become const, which is fine because nothing mutates them afterwards. There is no new behaviour for a test to pin down. Rebuilding both targets and replaying their corpora should show unchanged coverage.